The CLI's fuses and locks commands can only read the fuse and lock bytes; there is no way to write them from the command line. Users want to set fuses and lock bits by byte value or by bit name, with a confirmation, and with a refusal for settings that would lock the chip out of ISP unless they explicitly allow it. Today they must use another tool for this.

Right now RunCli sends TCliCommand::Locks to controller.ReadLockBits() and TCliCommand::Fuses to controller.ReadFuseBits(), and both cases are plain reads. The parser will now record a --set request in TCliOptions (SetConfig, ConfigRequest, AllowLockout), and the controller is gaining WriteConfig(request, consent). So the dispatch has to pass that request through. Both commands end up in the same WriteConfig call, so I'll let Locks fall through into the Fuses case and branch on options.SetConfig. Without --set, I keep the old behaviour by picking the reader from options.Command. That is simpler than two nearly identical cases.

For consent, --allow-lockout maps to TLockoutConsent::Allowed and everything else maps to Refuse. The CLI never uses AskAgain, which seems to be meant for the window. The parser already rejects --allow-lockout when --set is not given, and rejects --set on any other command. Tests should check four things. First, fuses and locks without --set still read. Second, fuses --set and locks --set both reach WriteConfig. Third, a lockout setting without the flag is refused and nothing is written. Fourth, the flag lets that write go ahead.